The test fixtures for the mail screen and the other screen tests name their members inconsistently. Public fields such as the temporary folder, the global state, the fake platform and the last fake transport are lowercase. Other fields next to them, and the project's own structs (for example ClaveCorreo, Avisos, Mensajes), use capitalised names. Reading a test means keeping two conventions in mind, and new fixtures copy whichever one they see first. I want these fixtures to follow the project's naming rule for public fields, with no change to what any test checks.

The Correo fixture is a plain struct whose members are all used directly by the tests. It has carpeta, a CarpetaTemporal. It has estado, an EstadoGlobal built from carpeta.Estado(). It has plataforma, a PlataformaFalsa that takes &estado. It has transporte, a unique_ptr to the TransporteFalso of the last batch, which the CreaTransporte lambda fills. Tests use them as c.carpeta.Escribe, c.estado.ClaveCorreo and c.plataforma.Mensajes. The fields they reach into are already capitalised: ClaveCorreo, SesionCorreo, Mensajes, Titulo, Texto, Enviados, Clave, Cuenta. That puts a lowercase segment in the middle of every access chain.

The cause is that the fixtures were written without a settled rule. The other test files show the same drift. Menu has carpeta, estado, plataforma and menu. Historico mixes lowercase carpeta with a capitalised Pantalla. The Copia struct mixes r, bytes, porcentajes and estados with Avisos. The rule I am applying is the one the production types already follow. Public data fields start with a capital letter, while locals and non-public members stay lowercase. That is why the static local ninguno in Enviados() keeps its name. It is also why the protected members of the MotorCopia fixture go the other way, with Datos becoming datos.

The code suggests another option: leave the fields lowercase and treat test helpers as exempt. That keeps the two styles side by side in one expression, as in c.estado.Datos.OrdenActual, and it does not settle what the next fixture should do. Adding accessor functions would be heavier than the problem deserves. These structs exist only so tests can reach in directly. So I rename the fields to Carpeta, Estado, Plataforma and Transporte and update every use in the tests.

Order matters here. Estado is initialised from Carpeta.Estado(), and Plataforma takes the address of Estado. Both rely on declaration order, so the renamed members must stay in the same order. Inside the struct, a data member called Estado sits next to the CarpetaTemporal method Estado(). That is fine, because the call is always qualified as Carpeta.Estado(). The lambda in Abre captures this and assigns Transporte. It must refer to the member and not to a similarly named type, and TransporteFalso and TransportePrestado are distinct names. A member whose name matches a type in the enclosing namespace would hide that type inside the class. It is probably worth a quick check that nothing called Estado, Plataforma or Carpeta is used as a type inside these structs after the members are declared.

The other fixtures change in the same pass so the convention is uniform. In Menu, the screen member becomes Pantalla, matching Historico. The local test struct in the menu test gets Sitio. The Copia fields and the Caso fields in the boletos test are capitalised. MotorCopia's protected Datos becomes datos. Every call site in those tests has to follow, including the geometry check that now wraps across two lines.

No behaviour changes. The existing tests are the check: they should build and pass exactly as before with the same expectations. This includes the mail batches, the invalid-address message, the cleared ClaveCorreo after a server error and the no-reduction case where Transporte stays null. No new test is needed. A stray unrenamed use would fail to compile, which is enough to catch it.